A tangent the user fixes on a course point drifts slightly every time the course is recomputed, so saving, loading and saving again does not give the same file. Fixed handles should keep exactly the value the user gave, and a save-load-save round trip should be byte-identical.

Right now `UnitSpline::SolveTangents` solves the tridiagonal system and writes the result `m[i]` back into every point, fixed ones included. A fixed tangent solves to itself only up to rounding, so each recomputation can move its last bits. The code around it works around this rather than fixing it. The validator allows a fixed tangent up to `2 * CourseData::MaxMagnitude`, and the file test compares tangents with a tolerance in `ExpectSameCourse`. I would rather stop the drift at its source than keep widening tolerances: write back only `PointAuto` tangents and leave `PointFixed` ones as given.

With that in place, the fixed-tangent bound can drop to `MaxMagnitude`. I still need to check whether anything can set a larger fixed tangent. `ExpectSameCourse` can go, and the round-trip test can require byte-equal files. The spline test should use a value such as -0.1, which the solver is unlikely to reproduce exactly, and check it with exact equality. While I am in the course-data tests, I want the case table in `DeletionKeepsTheCameraOnTheCourse` laid out one case per line. The values stay the same, but each case reads clearly beside its comment.